The voxel statistics step takes the whole dialog settings record, even though it needs only the two thresholds. Benchmarks and fuzzers therefore build a full settings object just to call it. The step should take the outlier and spike thresholds directly and stay independent of the dialog.

Right now computeVoxelStatistics takes an AnalysisSettings. Inside walkVoxels it reads maxDeviation and spikeDef, and it uses the three create*Map flags to decide whether the tsnr, outlier and autocorrelation map pointers are used or set to null. That ties the analysis core to the dialog's settings record. The benchmark has a helper, allMaps, that fills in both thresholds and switches on all three map flags, and the fuzzer does the same with low thresholds. I'll pass maxDeviation and the spike definition as two floats. The map flags go away: walkVoxels takes the pointers from MapValueArrays as they are, so a caller that wants no map passes null for it. I think that is simpler than sending a smaller settings struct in.

The benchmark then drops allMaps and calls the function with 4.0f and 3.0f, with a comment saying these are the shipped script's thresholds. The fuzzer passes 0.5f and 0.25f. The real caller probably needs to null out the pointers for maps that are switched off, and that needs checking. Tests should confirm that a null map pointer is skipped, and that the outlier and spike counts match the old results for the same thresholds.